The outdated-check test counts every network fetch and demands none on a second check within the time limit. That is stricter than the intended rule. Only packages the registry already answered should come from the saved answer. Anything else may be asked again. The test should pin exactly that rule.

The test calls `checkOutdated` once and confirms the registry was asked with the `vnd.npm.install-v1+json` Accept header. It then records the size of `network.fetchedURLs()`, calls `checkOutdated({})` again and expects that size not to grow. That treats any request at all as a failure. The rule is narrower: the time limit covers only what the registry answered. A second check is free to send other requests, probably for a package whose lookup did not come back. Counting all URLs would reject that behaviour even though it is correct.

So I am dropping the total and asserting per URL. After both checks, "https://REGISTRY/a" and the scoped "https://REGISTRY/@s%2fb" must each have been fetched exactly once. The scoped name keeps its encoded slash, so the assertion also fixes the URL form. This needs a per-URL count on the fake network; I'll check whether `fetchCount` already exists and add it if not. The rest of the test stays as it is.